Interrupting the serial tools with Ctrl-C is unreliable. A stop request, once made, stays set for the whole process and cannot be cleared. A read on a vanished or closed port can wait or spin instead of failing promptly. A tool killed on the PLC line leaves the port in a state where the next open may be refused. A second Ctrl-C should restore the port's original settings and end the tool at once with status 130. Without this, an interrupted transfer can corrupt the next session or leave the line unusable.

The pseudo-terminal tests already include one stop test. It raises a stop from another thread while a one-megabyte write goes unread, and it checks that the write fails and that a stop is requested. The test carries a note saying it must run last, because the stop flag stays set for the rest of the process. That note is the clearest sign of the gap. A stop can be requested but never cleared, and nobody can ask which signal caused it. I want that test to also check that the recorded signal is SIGTERM and then clear the request. With that, the ordering note can go and later tests in the file start clean.

The link layer has to respect a stop without cutting an answer in half. In CSerialLink, ReadByte goes straight to the device. ReadLineEnd treats a read with no byte as the silence that ends an answer. So a stop that cuts a wait short looks like a complete answer, which is the worst outcome. The plan is to refuse to begin a new answer once a stop is requested, and to finish an answer that has already begun. A stop that ends a wait should count as Gone, not as silence. A write resets the answer-begun state. Links that must keep reading after a stop can opt out through FollowStopRequests. The protocol tests pin all of this with a scripted clock that must not advance.

At the device level I want four behaviours, each with its own pseudo-terminal test. First, when the simulator end disappears, a read reports Gone. It should wait out most of its timeout rather than return in a tight loop, so the test requires at least 290 of the 300 ms. After close, a read must report Gone within 50 ms, even with a 2000 ms timeout. Second, a write that nobody drains must give up at the link's total write timeout, which I bound between 990 and 1500 ms for the QuarnWin settings.

Third, a tool killed mid-session on the PLC line can leave the pseudo-terminal at 9600 baud without parity. A pseudo-terminal keeps no parity, so the open that asks for even parity probably fails today when it compares what it set with what it reads back. The test prepares the port by hand with cfmakeraw, PARENB and B9600. It then expects Open to succeed, the frontend to receive no calls, and the simulator to see 9600 baud.

Fourth, a second Ctrl-C must put the line back and end the process immediately. This cannot run in the test process itself, so I fork. The child opens with the second argument set to true, which probably means it records the line's old settings for restoring. It installs the stop handlers in the ends-at-once mode and raises SIGINT. It checks that a stop is now requested and raises SIGINT again. The parent expects exit status 130 and the baud rate the simulator saw before the child opened. If the child reaches its fallback exit codes, the test reports which step failed.

The other pieces need a look alongside this. The termios device's write gains an end argument, and the stop-signal header gains the request, clear, signal and install calls. The exchange layer must skip its pacing wait after a stop. The two command-line tools must report "Stopped by Ctrl-C (SIGINT)" and exit with 130. One of their end-to-end tests checks that the interrupted session is a proper prefix of the expected one and that the next run can still use the port.